The contract tests' message-pumping helpers, PumpUntil and PumpFor, live in the Contract fixture's header and source. Other test code that wants to pump messages has to pull in the whole fixture. These helpers should be usable on their own, with unchanged behaviour.

Right now PumpUntil loops until done() holds. It returns false once timeGetTime() minus the start exceeds timeoutMs. On each pass it peeks one message with PM_REMOVE, translates it and dispatches it. PumpFor wraps it and waits until ms have elapsed, with a timeout of ms + 1000. The header comment says the clock is the backend's: real on the desktop, virtual when headless. The header also gives PumpUntil a default timeout of 10000. Both helpers are declared next to the Contract fixture and defined between TearDown and ClassOf. So anything that pumps also depends on the fixture.

I'll move the declarations and definitions into their own Pump.h and its source. The fixture header will include Pump.h, so existing tests in the contract namespace still compile unchanged. The bodies, the default timeout and the clock comment must move over exactly. The new source has to be added to the build, and I'll probably need to check whether the std::function include is still needed in the fixture header. No new test is needed: the existing contract tests that pump should still pass, including a timeout returning false.